The C++ sources are formatted unevenly. Some lines run past the column limit, some are wrapped early though they fit, several statements share one line, and trailing comments on neighbouring members do not line up. I want one consistent layout everywhere, with no change in behaviour, so that reviews show only real edits.

In this header the two trailing comments on `state_` and `block_` start at different columns. In `path_length`, the `whole` initializer is split over two lines, although the conditional with the cast fits on one. Other sources have the opposite problem. Signatures like `read_triples` and `line_room`, constructor initializer lists and long lambdas run past the limit. `quarter_round` and `quarter_lanes` pack three statements onto each line. I will reformat everything by a single rule rather than fix only these spots by hand, because hand edits would drift again. The rule: join what fits, wrap what does not, put one statement per line, break long initializer lists one member per line, and align trailing comments on consecutive members.

Nothing semantic may change. The ChaCha20 rounds keep their order and rotation amounts, and the `0x1.0p64` guard stays exactly as it is. To check this, I will build and run the existing tests, which should pass unchanged, including the ChaCha20 output vectors and `path_length` at and above 2^64. Running the formatter again afterwards should then leave every file as it is.